The simulator's device write and input-report fetch each carry an identical copy of the pace delay, which slows every write and fetch when a slow device is simulated. The fetch also checks the report id against a bare literal 1 instead of the named report id that the write uses. I want one shared pace path and consistent report-id checks, so the two calls cannot drift apart.

Today SimWorld::DeviceWrite and SimWorld::DeviceGetInputReport both begin the same way. Each takes mutex_ briefly to read faults_.paceMs, lets the lock go, and sleeps that many milliseconds when it is nonzero. Only then does each take the lock again and call Pump(). Because the block is copied, any change to the pacing, such as a new fault knob, has to be made twice. I will move it into one private member, PaceDevice(), declared next to Pump() with a short comment, and have both entry points call it first.

It must stay a separate step that runs before the main lock_guard. Sleeping while holding mutex_ would stall the other threads that wait on changed_, so I will not fold it into the locked section. Pacing still happens before the Alive check, as it does now, so a write or fetch that is about to be rejected is paced too. While I am in the fetch, I will replace the literal 1 in its data[0] check with kReportId, which DeviceWrite already uses. This does not change behaviour only if kReportId equals 1, and I should confirm that. A test should show that with paceMs set, both a write and a fetch take at least that long, that with zero they do not sleep, and that a fetch whose first byte is not kReportId still returns false.